Encrypting a very large folder tree uses more memory than it needs to. The writer keeps a per-record bookkeeping entry even for folder records, and a tree whose container directory is over the size limit is not refused when its list is built. It comes out later, from the job. What is wanted is a tree that large refused as soon as its list is built, with the same error the job already gives ("directory too large"). The bookkeeping should cost less per file. Deleting originals after encryption must still remove only files that went into the container unchanged.

Today the writer keeps `source_stamps_` as a vector of optional stamps, sized to every record in the list and indexed by record position. `DeleteEncryptedOriginals` walks the records by index and checks `i < stamps.size() && stamps[i]` before comparing with the file's current identity. Folder begin and end records each hold an empty slot they never use, and every slot pays for the optional's padding. `MakeEncryptRecords` has no case for a list whose directory is too big. `RecordListMessage` has none either, so that limit is only met after the job has started.

I want stamps kept for File records alone, counted from 0 in list order, behind a small type with `Reset`, `Set` and `Of`. `Of` gives none for an unread, changed or out-of-range file. That drops the folder slots and replaces the per-slot optional flag with a packed bit. I could keep the record index and compress only the storage. But a file count is what the writer naturally has: it opens each File record once, in list order, so a running counter in `Consume` lines up with a counter in the deletion walk. Both sides must count every File record, including ones whose folder failed to open. So in the deletion loop I take `stamps.Of(files++)` before testing `current()`, or every later file would be checked against the wrong stamp.

When listing reports `ListResult::kDirectoryTooLarge`, I map it to a matching `RecordListProblem` and clear the records like the other problems. Its message should be what `EndMessageFor` already says for `ArchiveResult::kDirectoryTooLarge`: `kMsgDirectoryTooLarge`, an error icon and no path argument, because no single path is at fault. So that case returns early instead of falling through to the warning that carries `failed_path`.

Tests should pin three things. A tree with folders interleaved among files should lose exactly the unchanged files and keep any file that changed during the read. A file whose stamp is missing, or whose index is past the end, should be kept. The list-time refusal should produce the same message id, icon and buttons as the end-of-job message.